When an agent fails after flooding its output, the message we show is only the kept tail of that output. That tail starts partway through a line, and nothing says how much came before it. The whole tail is also repeated as the one-line failure summary. The capture should record how many bytes of each stream were dropped. The failure report should then show whole lines only, say how much was left out, show the tail once, and use just its last line as the summary.

On Windows, `start_and_wait` starts one reader thread per pipe. Each thread runs `drain`, which passes chunks to `append_tail` with `options.tail_limit`. Once a sink reaches twice the limit, `append_tail` erases the front of it, and `cut_to_tail` trims it to the limit at the end. The dropped bytes are thrown away without being counted. So `ProcessResult` cannot tell a caller whether `out` or `err` is the whole stream or only its end. Without that count, the agent runner cannot say how much was left out or safely drop a partial first line.

I'll give `append_tail` and `cut_to_tail` a counter they add to whenever they erase. `ProcessResult` gets `out_left_out` and `err_left_out` to hold those counts. Counting inside the trimming helpers, instead of tracking total bytes read in each caller, means every erase is counted where it happens. Then kept plus left-out always equals what arrived. Here, `drain` takes a pointer to the right counter for each stream. Each thread writes only its own field, so the two threads never touch the same counter. The POSIX `run_process` loop needs the same change, and both final `cut_to_tail` calls need the counter too.

Edge cases: a zero limit or a stream under the limit must leave the counter at 0. A test should check that dropped plus kept equals the total bytes written for both streams, and that a short run reports 0. At the agent level, a test should check that the stated left-out count, plus the shown lines, adds up to the whole flood. It should also check that the summary line is just the last line.